The results area can only show what a single run produces: pressure, mean temperature and power along the channel, and the outlet profiles. There is no way to see how the screw behaves across a range of outputs at a fixed screw speed. Users want a screw characteristic, meaning outlet pressure and mean outlet temperature against output. It should be built from the inputs currently in the window and computed without freezing the window. It should sit beside the existing plots, and it should be savable as PNG or SVG the same way the other plots are, from its context menu and from the "Save plot..." button.

Today ResultsPlots builds two tab pages of chart views. Each view gets a "Save … plot..." action in makeView, and those actions are stored in saveActions_, indexed by PlotId. The save menu decides what to list by checking whether tab 0 is current and then walking kChannelPlots or kOutletPlots. askAndSave takes a PlotId. All of that assumes every savable chart has a PlotId, and the characteristic chart does not.

I'm adding a third tab holding a CharacteristicPanel, which owns its own view and runs its cases in the background. To make it savable I'm dropping the PlotId-keyed action array. Instead, a helper addSaveAction attaches the action directly to a QChartView and names it after the view's object name. askAndSave takes the view itself. The menu lists the actions of whatever chart views are children of the current tab. That avoids tracking tab indices and works for any future page. Other approaches I considered either add a fake PlotId for the characteristic or special-case a third branch in the menu, and both spread the assumption further. The panel needs the window's current inputs and decimal separator when Calculate is pressed, not at construction. So ResultsPlots takes a BaseSource function and passes it on, which means whoever constructs ResultsPlots has to be updated to supply one. savePlot(PlotId, …) still has to work, probably by handing views_[id] to the shared path.

Save actions now start disabled. The characteristic's action is enabled on the panel's calculated signal according to hasResults(). A new updateSaveButton runs on tab changes and after calculation, so the button reflects the page in front. The outcome path probably needs to call it too, which I still have to check. Tests should confirm three things: the menu lists only the current tab's actions, the characteristic action stays disabled until a calculation produces results, and saving through the characteristic view writes a file.